The page makeup window has a small file-level helper, cellText, that turns an ad grid value into text. Its name is generic and can collide with a same-named helper elsewhere in the project, which breaks or muddles the build as other files change. It should get a name that clearly ties it to this window's ad grid, with identical behaviour. Loading a page layout also still records the loaded media name in m_loadedMedia, which the window no longer needs, so that leftover should go.

Right now cellText takes a QVariant and returns its string form, or an empty QString when the variant is invalid or null. It is used in three places in this window. adText builds the ad description from Product_Name, Material_Name, Length_Name and PIB. SavePageLayout checks whether a row's Flag column reads "1" before collecting it as a changed placement. printJob fills each PagePrintJob ad entry. Because it is a free function with such a plain name, it probably clashes with another cellText elsewhere in the project, either at link time or through a header that brings a second declaration into scope. A name that says what it is for, adCellText, avoids that and reads more clearly at the call sites.

I rename rather than make it a private member, because nothing about it depends on the window's state. It only maps a variant to text, so a plain renamed helper is the smallest change. The logic stays exactly the same, so null cells still become empty strings. The Flag comparison keeps treating a missing flag as "not changed". In LoadPageLayout I drop the assignment of m_mediaIds->currentText() to m_loadedMedia and keep m_loadedDate and the dirty reset. I still need to look for any other reads or writes of m_loadedMedia and remove its declaration if nothing uses it. Any logic that compared against it has to rely on the current combo state or on m_loadedDate instead.

A test should pin down that invalid and null QVariants yield an empty string while ordinary values keep their text. It should check that SavePageLayout only collects rows whose Flag is exactly "1", and that adText and printJob produce the same text as before for rows with empty columns.